When a child plays alone against the computer, the computer's level is picked each time a game starts, and its "level" setting is simply a fixed 70 % right. A child who knows the facts well beats it every game, and a struggling child loses every game. The opponent should be part of each child's saved practice settings, like the answer time. At the child's level, the computer should be right about as often as that child has been over their recent answers, but never below the easy or above the hard share.

Right now `answerAsComputer` takes a `ComputerLevel` and looks up a fixed pair, share right and pace, from a three-entry table: 0.5 and 1.3 for easy, 0.7 and 1.0 for level, 0.9 and 0.75 for hard. `startAgainstComputer` takes the level as an argument, so the caller picks it for each game. Nothing links "level" to the child. At 70 %, a child who is nearly always right or nearly always wrong gets a one-sided game every time. I want the level to follow the child.

First, the level a child plays against belongs in their practice settings, next to the answer seconds. Then `startAgainstComputer` only needs the child's name, and the game reads the opponent from the plan it already fetches for that player. In the tests, the `Played` fixture builds that plan in its lambda, so it gets an `opponent` member that goes into `plan.settings.opponent`. `gameAgainstTheComputer` then calls `startAgainstComputer` with only a name. The record's tests also need the extra settings field, and a column for it in the practice table. Older files without that column still have to open, which probably means a migration path.

Second, answering should no longer work from the enum. I'll split it into two steps. The first turns a level plus the child's recent outcomes into a strength, meaning a share right and a pace. The second is `answerAsComputer`, which uses only that strength. This keeps the random draw and the thinking time as they are. It also lets the tests check the strength separately from how a question is answered. Easy and hard stay fixed at their old values. At the child's level, the share is the fraction right among the last 50 outcomes, clamped between the easy and hard shares, and the pace is 1.0. With no outcomes at all it falls back to the old 0.7. Those outcomes have to come from the plan, so the record must fill them in, oldest first. A timeout should count as not right, since only `Outcome::Right` counts.

Edge cases the tests should pin down. With fewer than 50 answers, all of them count, so "RRWWWWWWWW" gives 0.2, which is clamped up to 0.5. With more than 50, only the tail counts. A history of 19 W, then 41 R, then 9 W must give 41 of 50, so 0.82, and not 41 of 69. An all-right history clamps down to 0.9. An empty history gives 0.7. The easy row gets an all-right history on purpose, to show that a fixed level ignores the child's record. All rows at the child's level keep a mean pause of about 3400 ms, because their pace is unchanged.

In `gameAgainstTheComputer`, the two rows now play against hard and easy. The allowed tick range then has to depend on the row, because pace changes how long the computer thinks. I'll make the bounds data columns: 3 to 9 ticks for hard and 6 to 20 for easy, replacing the old 4 to 20 for level. The rest of the scenario, including which side wins, stays the same.

One small tidy-up while I'm in the choose helper: the "Waiting" branch and the "Pending on a special square" branch both expect "wrong". I'll fold them into one condition; the behaviour does not change.